The HTML text helpers for tag names, quoted values, ANSI case folding and span diffs are filed under a generic `platform` namespace, even though they are markup-specific. Callers should reach them under an `html` name, so that readers can tell what these helpers are for and where to find them.

In the Tokeniser, the branch for tags that are not comments first checks whether the tag closes on one line. A tag closes on one line when the first of ">", a quote or a line break in `rest` is a ">". If so, the close is that stop. If not, it calls `platform::FindOutsideValues(rest, 0, ">")` so that a ">" inside a quoted value does not end the tag, and in either case it takes the name from `platform::TagNameOf`. The logic is correct. The only problem is that the helpers live in a namespace whose name says nothing about markup.

I am only changing the qualifier to `html::`. The arguments, the npos handling, the length and the later `closing`/`block` checks stay as they are. A using-alias would keep the old spelling alive, so I am updating every caller instead. That covers the Arranger, the tag builder, text-piece collection, element checkpoints and attribute lookup. The header that declares these helpers probably needs the namespace change too, and I still need to check it. The existing tokeniser tests should pass unchanged, in particular a ">" inside a quoted multi-line value and an unterminated tag.